When a player wrenches a door in their world, the door's dialog tells them to press an "action key" to go through it. The game has no such key: in play a player goes through a door by standing in it and punching. The dialog should name the punch button, where it is on screen (the fist at the bottom right) and what it is on a gamepad (X). Following the dialog's advice should actually take the player into the destination world. New players read this text first, and advice that names a key they can't find leaves them stuck.

The local play cases already drive the door from both sides. They send a tile use at the door and wait until the avatar lands in the world behind it. What they never check is what the dialog says to the player. The wording comes from the door dialog's code, and I still need to look at that code to change the "action key" sentence to the punch-button one. The more useful thing to pin down is that the words and the behaviour agree. A test that only matches a string would let the two drift apart again.

So the new case wrenches the door at kDoorX, kHouseRow and waits for a GenericDialog. It then gathers every text the dialog shows and checks two things: the full punch-button sentence appears, and "action key" appears nowhere. For the gathering I am adding a small recursive helper, TextsBelow. It walks the entity and its children and collects each component's "text" variable when that variable is a string. I don't want to assume which component or which child holds the label, because the dialog may split its text over several of them. Searching the whole text under scroll_child avoids that. The helper returns an empty string for a null entity so it cannot crash. When the assertion fails, its message prints the collected text.

After that, the case does what the dialog says. It presses button_ok and waits for the dialog to close. It puts the avatar in the doorway at the same position the earlier door case checks. It settles and clicks the on-screen PunchButton as a player would, not through SendTileUse. Then it expects the GARDEN world. That pins down that the button the text names really is the one that takes the player through.